The PRF export tests never check the background column. Today they cover scaling, the reflection rows and the absence of asterisks. A regression in how the Backg column is derived would therefore pass unnoticed. We need a test that fixes its meaning. With a flat background, raising every observed count by one constant offset should move the Yobs and Ycal columns by that offset. The Backg column, which comes from the lowest count, should stay where it was. FullProf users read this column, so it matters.

The PRF writer scales counts by a power of ten so that the largest value stays below 1e6 in the file's units. The Backg column is taken from the lowest count, not from a fitted background record. I want a test that pins down this relation. I take spectrum 1 and compute the scale factor c the way the writer does. I write a.prf first. Then I add 400/c to every Y over the working range, and I raise parameter record 4 by the same offset via SetRecord(4, 30 + offset), which is probably the flat background term so that Ycal follows. After that I write b.prf.

The main edge case is the scale factor itself. If the offset pushes the maximum past a power-of-ten boundary, c changes and every column shifts for the wrong reason. So I assert that the scale is unchanged before I compare anything. The row count must match. From row 4 onward each row needs at least five numbers. Yobs and Ycal should each differ by 400 within 1 count, and Backg should match its old value within 1. I keep the tolerance loose on purpose, because the file rounds values. This test only uses the existing helpers WritePrf, CrLfLines, Numbers and SetRecord, so no production code has to change unless the test fails.